The engine runs script text lines, but nothing appears on screen. There is no text window, no typing effect, no click icon and no message log. Inline mark-up such as [gra], [clrb], [voice] and [? …] is not acted on. Automatic advance can skip past a voice that is still playing. A click while a line is still typing does not finish the line. Choices also draw with a font renderer of their own, apart from the rest of the text.

Script text should instead be typed into the game's own window. It should use the configured font, record each line in a history, and honour the inline tags. Advancing should follow the game's rules for clicks, the auto timer, voices and novel mode.

Today a message line goes through the engine's line handlers, but the only page bookkeeping is startNewPage. That call empties the page and zeroes a cursor. Nothing draws text, and nothing loads the window pictures apart from the choice plate, which loadChoicePictures loads. The one glyph renderer is a unique_ptr, choiceGlyphs_, built on demand for the choice bands. Its comment says it stays only "until the text window's renderer is shared". Game state has no history of shown lines, and endClickWait treats a click and an auto-advance tick alike.

I will put the typing itself in the text module as a message reader. It reads from the interpreter's line buffer at script.linePos, so one line can span many ticks. The engine should not keep a long-lived reader object. It builds the reader on each call from references to the window context, the script state, the log and the string slots, and from the current values of flag F028, the skip state, whether typing is on, and S026. That avoids stale copies of settings that can change between ticks. The reader reaches back into the engine through a small abstract interface, MessageActions, which the engine inherits privately, as it already does with LineHandlers. This keeps the text module from depending on the engine. So that [gra] and [clrb] behave the same as the gra and clrb commands, I will factor the work of those commands into showImage and clearCharacters and call them from both places.

The glyph renderer becomes a plain member, shared by the window and the choices. The window pictures also become a member. The choice-specific loader, choiceGlyphs(), and clearPageAfterChoice go away. Start-up will load sys_tw or sys_tw2, picked by txwStyle, along with sys_clickw and sys_sw. It then sets up the glyphs from the mirrored font settings and the gaiji sheet, and clears the log. startNewPage is replaced by clearPage, composeWindow and redrawWindow, each of which builds a window context on the spot. The <memory> include is then no longer needed. The page cursor now lives inside the page, so resetTextState has to zero page.cursorRow and page.cursorCol.

The advance rules need care. endClickWait takes a byTimer flag. A click always starts a new page for wait kinds 1, 4 and 5. A timer advance starts one only when the window is visible or novel mode (S150 ≠ 0) is on, so the hidden page is not wiped behind the player's back. When S026 is 0, each timer tick shows a click-icon frame instead, except for wait kind 5. autoAdvance holds autoWait at 1 while a voice is still playing. A mouse press while no wait or choice is pending sets finishLine when typing is on, so the rest of the line appears at once. initialiseVariables clears windowVisible. typeMessage clears the page first for a name line when the window is hidden and novel mode is off.

Other parts have to move with this. The text window context, the reader, the log and the glyph initialisation live in text headers. runFirstTick copies the back surface and resets the text fonts. The command code that called the removed choice helpers needs a check, because it now has to use the shared renderer and clearPage.

Tests should pin down these points. Auto-advance does not end a wait while a voice plays. A timer advance with the window hidden and novel mode off keeps the page, and a click clears it. A click during typing sets finishLine but does not end a wait. Wait kind 5 shows no click icon. The log is empty after start-up. A name line with the window hidden clears the page before typing.